When a label file holds an alignment line beyond the label's edge, loading currently reports it as a repair and changes the stored value. This happens, for example, when the line was placed and the label was then made smaller. The program itself leaves such values behind, so they should load unchanged and without a repair message. The rulers, the drawn alignment lines, marker hit areas and element alignment must still stay on the label.

Right now the renderer takes settings.BackSurf.AlignLeft() and AlignTop() straight into the ruler markers through HorizontalMarkerPos/VerticalMarkerPos. The same values also place the two alignment lines in RenderLabel at MmTo100(origin.X + AlignLeft) and origin.Y + AlignTop. This only looks right because the loaded-settings check clamps AlignLeft and AlignTop to 0..Width and 0..Height. That clamp counts as a repair. But SetAlignLeft clamps only against the width that exists at that moment, so shrinking the label afterwards leaves a value past the edge. That is a legitimate state, yet a later load flags it.

I'll stop clamping on load and keep the stored field as it is. The bound moves to where the value is used: TPLBackSurf gets ShownAlignLeft/ShownAlignTop, which clamp the stored value to 0..Measure().Width()/Height(). I could have clamped again on every resize, but that would lose the user's value and would still leave files already written that way. Clamping at the point of use handles both cases.

In this file the horizontal and vertical ruler markers and both lines in RenderLabel switch to the shown values. Outside it, the same switch is needed in TPLLab::PlaceMarkers for the hit rects and in TPLElement::AlignTo, so that what you click and what you snap to match what is drawn. Tests should check that an out-of-range AlignLeft/AlignTop survives the load check unrepaired. They should also check that the shown value is clamped at the width and height and at 0 for negatives.